When the organiser's key file is first created, other accounts can read it until its permissions are tightened afterwards, and a failed tightening goes unnoticed. The key must be readable only by the owner from the moment it exists, or creation must fail.

Today TEntryLinks::Load writes a fresh key through TSafeFile::WriteWhole and only then calls QFile::setPermissions to make it owner-only, ignoring whether that call worked. TSafeFile stages the copy with the replaced file's mode or, for a new file, 0666 less the mode mask, so for a moment the key sits there with ordinary permissions. Setting permissions after the commit cannot close that gap, so the choice has to reach TSafeFile before the staged copy is created. I am adding a setter, SetPrivate, with a member that defaults to false so every other caller behaves as before.

Inside Create, a private file gets mode 0600 on POSIX and owner read and write on Windows, instead of the inherited mode. Some shared drives ignore the requested mode, so after creating the file I fstat it and fail if any group or other bits remain set. Load then uses an explicit Open, Write and Commit and reports ErrorString on failure. A test should check that a new key file ends up 0600 even with a permissive mask, and that non-private files keep their old mode.